Several test suites each carry their own copy of the same small helpers: a self-cleaning temporary folder, a gzip inflater that checks the whole member, a shell runner with quoting, and a console-line capture. The copies differ in naming schemes, buffer sizes and error handling, and fixing one leaves the others behind. The archive tests' helper header should stop defining these itself and use one shared version that every suite relies on. The archive, resource and config tests should keep checking exactly what they check now, including the strict "one gzip member, nothing after it" rule.

Right now the archive tests' helper header defines a `TempFolder` class, a `gunzip` function, and a `runCommand`/`haveTool`/`shellQuote` trio, next to the helpers that really belong to archive testing: `writeFile`, `readFile`, the tar reader, `littleEndian32`, `mixedData`. `TempFolder` names its folder from the pid and an atomic counter, removes any leftover, creates it, and removes it again in its destructor while ignoring errors. `gunzip` opens zlib in gzip mode with `15 + 16`, inflates through a 64 KiB buffer, throws on any result other than `Z_OK` or `Z_STREAM_END`, and throws if any input bytes remain after the member. `runCommand` wraps `popen`, reads all of standard output, and turns the `pclose` status into an exit code, or -1 when the process did not exit normally.

The resource catalogue test has its own `inflateGzip` built on `inflateInit2(..., 31)`, which is the same mode, and it also requires `Z_STREAM_END` with no input left over. It builds its own temp root from the pid and a counter and swaps the console sink in `SetUp`/`TearDown`. The dev config test makes its folder name from gtest's random seed and the test name, and it also swaps the sink. That is three ways of doing the same job, and that duplication is the real problem.

I'll put these in shared test support headers: `support/temp_tree.h` (a `TempTree` with `root()`, `operator/`, and a `write` that takes a path relative to the root), `support/gunzip.h`, `support/run_shell.h` (a `runShell` that returns `exitCode` and `out`, plus `shellQuoted` and `haveTool`), and `support/console_capture.h` for the sink swap. This header then just includes the first three. I prefer this to making the archive header the shared one, because the resource and config tests have nothing to do with tar, and pulling the tar reader into them makes no sense. Keeping everything in `kel::test` means the archive tests only need the renames: `TempFolder` becomes `TempTree`, `runCommand` becomes `runShell`, `shellQuote` becomes `shellQuoted`, `.status` becomes `.exitCode`, `.output` becomes `.out`. `<zlib.h>` and `<atomic>` drop out of this header. I still need to check whether anything left here uses `<unistd.h>`-style calls directly.

Some edge cases have to carry over. The shared `gunzip` must keep both strict checks, the trailing-byte rejection and the error on any non-OK inflate result, because both earlier copies rejected trailing input and the archive tests depend on that. The `TempTree` destructor must not throw, as now. The console capture must restore the previous sink when it is destroyed, since nothing calls `TearDown` any more. In the fixtures the order of members matters: `tree_` has to be declared before `dir_` is taken from it, and the capture has to come before the `lines_` reference into it.

The resource fixture's `write` will pass `file.lexically_relative(root_)` to the tree. That works because every path it writes sits under the root. It still creates `instances_` itself in `SetUp`, which is fine. The dev config tests now call `capture_.clear()` instead of clearing their own vector. The gzip stream test keeps its `haveTool` skip, so the shared shell header has to provide `haveTool`. Other suites may also use these names and will need a look.

For tests, the existing archive, gzip stream, resource and config suites should pass unchanged; that is the main check that behaviour is the same. It would also be worth pinning down the shared helpers directly: `gunzip` throws when bytes follow a valid member, a `TempTree` folder is gone once it goes out of scope, `runShell` reports a nonzero exit code and captures output exactly, and `shellQuoted` survives a single quote in the text.